The compiled classes in our extension modules do not look like ordinary Python classes to introspection. Methods attached from C++ carry no proper qualified name, module or signature, so help(), documentation tools and anything calling inspect cannot see them correctly. inspect.signature on a class skips its compiled __init__, which is why the xgb2 estimators need a hand-written signature fix, and static methods such as FrailZone's plot_marginal get none of this either. Every compiled method, static method and class constructor should present its name, "Class.name" qualname, module, docstring and signature the way a pure-Python one would.

Right now add_method assigns a bare py::cpp_function straight onto the class, and static methods such as plot_marginal are set up by hand by wrapping a cpp_function in py::staticmethod. make_class builds the class with type(name, bases, ns), so the class itself is a normal Python type, but its methods are compiled callables. The docstrings already begin with "name(self, ...)\n--\n\n", yet that alone evidently does not give every tool what it needs. The clearest symptom is in the xgb2 add_init: because inspect.signature(cls) skips a compiled __init__, it imports inspect, reads the signature of __init__, pops self and sets __signature__ on the class. That workaround belongs to one module only; every other class made through make_class probably has the same gap.

I want to fix this in one place rather than repeat the xgb2 patch for each class. The plan is a single wrapper, method_of, that takes the compiled function and the target class and returns a descriptor. That descriptor binds like a Python function and carries __name__, a __qualname__ of "Class.name", __module__, __doc__ and a __signature__ read from the docstring's first line. add_method will route through it. A new add_static_method will do the same and then wrap the result in py::staticmethod, so plot_marginal can use it in place of its hand-built cpp_function. make_class will also take care of the class-level signature, using its __init__ with self dropped, so the xgb2 workaround can go. This gives make_class and method_of real bodies, so I will declare them in the shared header and define them out of line rather than keep make_class inline. The header is precompiled once per module, so it should stay declarations and templates.

The header also still holds as_f64, but array conversion now lives in conversion.hpp. I will drop it here, and any remaining callers need a look so they use the conversion helpers instead. The header comment should point there.

There are a few edge cases. bound_name still must not be "__init__", because pybind11 would treat it as a constructor, while the attribute name may be "__init__". method_of therefore has to name things by attr_name and not by the pybind11 name. The self parameter must show in a method's signature but be dropped for the class signature. Static methods have no self at all. Binding has to leave calls and default arguments working exactly as before, including py::arg defaults such as figsize. I also need to check what happens when a docstring lacks the "--" separator line.

Tests should pin down several things. inspect.signature of each exported class should equal its __init__ parameters without self, for the xgb2 estimators in particular, and scikit-learn's get_params and clone should keep working on them. A method's __qualname__ should equal "Class.method" and its __module__ the module name. Instance calls should still bind self. FrailZone.plot_marginal should be callable from the class and from an instance, and report its documented signature.